File names that are not valid UTF-8 get mangled on their way from the command line to whatever opens them. This happens when the program opens files itself and when a later start forwards them to the running instance. Such a file can then fail to open, or open under the wrong name. Paths should travel as the raw bytes the filesystem uses. Text should only be produced where a name is checked or shown.

Right now FileRouter::open takes a QStringList, sorts each path by destinationFor into a result group or an editor group, and passes each group to its handler as a QStringList. The no-handler fallback logs the name through toStdString. Any name that is not UTF-8 has already gone through QString by the time it arrives here, so the original bytes are lost. The router is the hub between the command line, the single-instance forwarding and the handlers, so it has to carry QList<QByteArray> in local encoding. I'm adding an openLocal that takes bytes. The existing QString open stays as a thin wrapper that encodes with QFile::encodeName, so callers holding text keep working. The decision about destination still needs a QString, so I decode just for destinationFor and hand the original bytes on unchanged. The log line writes the bytes directly.

This changes the Handler type, so both handlers need updating: playInDesktopPlayer decodes each path once, for the QFileInfo check and the log line, and the editor handler calls openLocal. The test should decode inside the handlers and check that movies still go to the result window and everything else to the editor.